When I type Chinese (or any other composed text) through an input method in the code editor, the candidate window doesn't appear at the caret. It sits wherever the host widget reports its own cursor, so it can be far from the text being composed and doesn't follow the caret as I type or move. The candidate window should sit at the editor's caret, keep tracking it as the text changes, and the host should go back to answering for itself once the editor loses focus. Composed text should still be committed at the caret.

Right now the editor component doesn't answer the toolkit's input-method queries at all. An input method asks the focused host widget for Qt::ImCursorRectangle, and the widget answers with its own idea of the cursor, which knows nothing about the editor's main caret. To fix that, the caret's position has to be turned into host-window coordinates. That means the editor rect from the delegate's GetEditorRect plus LocationFromPosition of sel.MainCaret(), with a height of vs.lineHeight. Then that position has to reach the query.

I'd rather not subclass or change the host widget, since the editor only borrows it. An event filter that the editor installs on the host widget when it gains focus, and deletes when it loses focus, keeps the override limited to the time the editor owns the focus. Deleting a QObject filter removes it from the widget, so a unique_ptr is enough. It also needs resetting in the destructor. The filter must answer only the cursor rectangle. If a query asks for other things as well, such as ImEnabled, I forward a separate query with the remaining bits to the widget and copy those values back. That way I don't break what the widget already reports. When focus arrives, and on UpdateUI while the filter exists, I call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) so the candidate window follows the caret. The instance check guards against calling it with no application around.

The test should move the caret to a known position and query ImCursorRectangle together with ImEnabled. It should check that ImEnabled is still true, that left is about the caret's x minus 1, that top matches the editor top plus PointYFromPosition, and that height equals TextHeight. It should send a preedit and then a commit, check that the text lands at the caret, and check that the rectangle has moved right. Finally it should clear the focus and check that the answer no longer tracks the caret.